Today an operator cannot write down anything about a run while it is going: charge, draw-offs, power, pressure. The desktop program should offer a "Журнал…" button in the main window's status line that opens an editor for the current run's note. The editor must never pause the run's timers, and each new run should get its own note. If a note cannot be written, the operator should be told in a message box.

Right now run_desktop_program builds the RunRecord, shows the live plot, then opens the web page and alerts. Nothing ties a note to a run. The journal NoteBook needs to know which file a run writes, but the RunRecord only sets that file when a run starts. So I'll give RunRecord a folder() accessor and build the NoteBook on that folder, with a callback that shows write failures through the controller's os.message_box. Then a keep_notes helper hooks after_each_event on the controller. The record's own watch is registered first, so by the time my hook runs, record.file() already names the new run. My hook remembers the last path it saw and calls run_began only when running() is true and the path has changed. That way a run is announced once, not on every event, and nothing happens before the first run. Polling after each event is simpler than adding a new listener kind to RunRecord.

keep_notes also puts up the journal button through a new show_journal_button on desk::Window. Its click goes to a new Toolkit::edit_note, which the Qt side implements with a dialog that does not block. Both record and notes are captured by reference, so they must outlive the controller's last event. They are locals in run_desktop_program, ahead of the try, which probably covers that. Tests should check three things. First, run_began fires exactly once per run start. Second, it does not fire while nothing is running. Third, clicking the button reaches edit_note.